The on-device sculpt tests skip whenever Vulkan setup fails, for any reason. On a developer machine a broken driver, or a device that fails to come up, shows as a quiet skip rather than a failure. I want these tests to skip only when the machine really has no Vulkan. Every other setup failure should fail loudly, so real faults are no longer hidden.

Right now both sculpt tests join two conditions into one skip branch. SculptKernel.OnDeviceEveryPointGetsItsDistanceWhenGroupsRunInRows skips if createInstance or createDevice(0) fails. SculptCheck.OnePointOnTheFirstDeviceReportsFourPassingChecks skips if createInstance fails or listDevices() is empty. Outside CI, any failure becomes GTEST_SKIP, so a driver that is present but misbehaving cannot be told apart from a machine with no Vulkan at all. The OnDeviceTest fixture and the program-probe fixtures get the same split, and all of them share the support/vulkan_absence.h helpers, so this file should use them too rather than its own string matching.

My plan is to split the checks. If createInstance fails, I first assert test::vulkanIsAbsent(error) and name the instance failure in the message. After that the existing CI-fail or skip path stays as it is. In the kernel test, device creation moves out of the skip branch and becomes ASSERT_TRUE(context.createDevice(0, &error)). In the check test, the listDevices().empty() condition leaves the skip condition; whether the later code still catches an empty device list needs a look. A test of this behaviour should pin down that an instance error that is not an absence error fails rather than skips.